The fast matrix-shaper path that converts 8-bit BGR rows from an embedded RGB profile to sRGB is still slower than it should be. For every pixel it does nine multiplies and three branching clamps, and the clamps mispredict on saturated colours that fall outside sRGB. Photos with wide-gamut profiles are common, so this cost appears in the whole conversion. Make the per-pixel work cheaper and branch-free. The output must stay within one sRGB level of the library's general 8-bit path on every colour of the cube, and builds without SSE2 must keep working.

Right now MatrixShaper keeps a curve table `light[3][256]` for each source channel and a 3×3 `matrix`. For every pixel, convertRow looks up three light values and forms three dot products. Each result goes through a lambda that clamps it to [0, 1] with a chain of ternaries, scales it by kEncodeSteps, rounds by adding 0.5, and indexes `encode`. So each pixel costs nine multiplies, six adds and three clamps. The clamps compile to branches, and saturated colours land outside sRGB often enough that those branches mispredict. The nine multiplies are also wasted work. The matrix is linear, so the part one stored level adds to the output is fixed for each channel and level.

That leads to the plan. I fold the curve, the matrix column and the kEncodeSteps scale into one table entry for each source channel and level: fromRed, fromGreen and fromBlue, each with 256 entries of four floats. A pixel then becomes three loads, two vector adds, a min/max clamp to [0, kEncodeSteps], a +0.5 and a truncating convert. kEncodeSteps is 16384, a power of two, so multiplying by it only changes the exponent. The prescaled entries keep exactly the rounding the old `v * kEncodeSteps` had. The one difference is that the sum now happens after scaling rather than before, and that is within float noise. I set the lanes in the order blue, green, red, zero. That matches the BGR byte order, so lane i writes bgr[i] directly. I align each entry to 16 so `_mm_load_ps` is valid. The fourth lane is set to zero explicitly so it never carries garbage into the pack.

After the convert I have four int32 steps. Each lies in [0, 16384], which fits easily in a signed 16-bit value, so `_mm_packs_epi32` does not saturate anything that matters. Then `_mm_cvtsi128_si64` pulls out the low 64 bits, and I shift and mask three 16-bit indices into `encode`. The alternative is to store the vector to memory and reload it, which is extra traffic. `_mm_cvtsi128_si64` is x86-64 only. That is worth keeping in mind, because a 32-bit SSE2 build would need a look. The clamp through `_mm_min_ps`/`_mm_max_ps` has no branch, and because the maximum is kEncodeSteps the index can never go past `encode[kEncodeSteps]`. That is why the table holds kEncodeSteps + 1 entries.

The old code kept the matrix in locals so that the byte stores would not force reloads. With the matrix gone, that comment and the workaround go too. The results are held in registers or in a local `out` array before any store. The matrix itself now lives only in matrixShaperOf, as a local that builds the tables. Its rows are sRGB red, green and blue, and lane `2 - row` receives row `row` of column c times that level's light times kEncodeSteps.

For builds without SSE2 I keep a scalar path that reads the same tables. It sums the three lanes, clamps with std::min/std::max, and rounds the same way, so both paths agree. That path needs `<algorithm>` for std::min and std::max, which I still have to check is already included, and `<emmintrin.h>` goes under `__SSE2__`.

colour_profile_test already compares this path against the library's general 8-bit transform on every colour of the cube, within one level. That is the main check. It has to cover saturated colours whose sums fall below zero or above kEncodeSteps, because those are where the clamp matters. Ideally it runs on both the SSE2 and scalar builds. The benchmark comment that points to the whole-photo comparison needs its wording updated, since the reference number now comes from timing the moravel conversion as a process.